The arrival handling of the connection class can only be reached through a real socket data arrival. Tests cannot feed it chosen byte sequences, such as a tag split across arrivals or a partial header, or clear held state between cases. That path needs to be reachable directly so those cases get exercised.

Today the class exposes the tick entry points, timeCountTick and sendTimerTick, so tests can drive the pacing by hand. Arrival processing is different. receiveHeader, continuePendingHeader and the logic that holds a partial tag or header start for the next arrival are private, and so is resetArrivalState. That leaves only the socket as a way in. Timing how bytes get split across reads on a live socket is unreliable, so split tags and header fragments go untested.

I'll add a public entry point that takes bytes already read and does exactly what a data arrival of those bytes does, with answers still going out on the connection. The socket's read slot should probably route through it, so there is one path and not a test-only copy. I'll also move resetArrivalState to public, because a test needs the same "new connection" forgetting between cases. Tests should check that a tag split over two calls is recognised once, that a held header start completes on the next call, and that after a reset a held fragment is dropped.